The glyph table has empty sections for the bowl capitals B, P, R and for the capitals S and Q, so those letters have no glyph and cannot be rendered. They should draw like the other capitals, so that ordinary uppercase text comes out complete.

Right now the header declares the drawing functions for capitals like D, U and J and for punctuation. The sections for bowl_capitals.cpp and capitals_sq.cpp are empty comments with nothing under them. In build_table, the "Bowl capitals B P R" and "Capitals S and Q" blocks also assign nothing, so those five characters probably fall through to whatever the table uses for missing entries. I declare capital_b, capital_p, capital_r, capital_s and capital_q with the same signature as the others, taking a const GlyphCell& and a GlyphOutput&. Then I register each one in the table under its own character.

I keep the layout of the existing file, one source per letter group and a header comment naming its helpers. R and Q trim their curves with line_circle_angle.hpp, so I note that dependency the same way the punctuation entry names its helpers. The definitions in those two .cpp files still need to be written or checked, and they need to link. A test should confirm that 'B', 'P', 'R', 'S' and 'Q' each map to the matching function. It should also check that each one emits output inside its cell, especially where R's leg meets the bowl and where Q's tail crosses the outline.